The command-line help is written in English, but the people who use this tool work with Mexican CFDI documents and the SAT, and the rest of the tool's messages (for example "no existe el archivo XML") are already in Spanish. All help texts, command summaries and usage examples should be in Spanish so the tool speaks one language throughout.

Each command's kHelp text and its one-line summary in its fe::cli::Registration are English prose today: "Prints the cadena original…", "render a CFDI 3.3 or 4.0 XML file…", and each help ends with "example: formatengine …". Error messages such as "no existe el archivo XML" are already Spanish, so the help is the part that is out of step. I am translating the text of each command file (cadena, packet, pdf, generate, send, cancel and the rest). Usage lines, option names such as --template and --addenda, file names and sample paths stay exactly as they are, because users type them. The generate help gets longer in Spanish, so I break the exit-status sentence across two lines to keep the width.

The tests in this file look for English fragments, so they have to follow. XmlAndPdfTextsSayWhatHappened should now expect "si no 3.3" in xml --help and "construye el XML del CFDI 3.3 o 4.0 de un archivo de layout" in the general help. It should still reject "CFDI 3.3 XML". EveryCommandExplainsItselfWithAnExample should check for "ejemplo: formatengine <command>", so the help of generate, batch, xml, pdf, packet and contracts, not just one, is pinned to the translated example label.